The append benchmark in the scene benchmarks keeps appending 1,000 samples per curve to one chart for as long as the framework runs it. The scene therefore grows without bound, and the timing depends on the iteration count. The benchmark should measure appends on a scene of steady size, so that results stay comparable across runs and across changes to how appended blocks are painted.

Today OursSceneAppend builds one TShownScene before the loop. On every iteration it suppresses paint, calls bench_scene::AppendScene with 1000 samples per curve, and then paints the range from scene.LowX() to the last taken sample. Nothing ever shrinks the scene, so late iterations paint ever more data. The per-iteration time drifts with however many iterations the framework picks. That matters now because the mark-row and sub-block caching in the dense painter is being reworked so that kept rows survive a pan or an append, and I want a steady number to compare against.

I hold the scene in a std::unique_ptr so I can throw it away and rebuild it. I count appends, and once five have been done I pause timing, reset and remake the scene, set the counter to 1 for the append about to run, and resume timing. Each scene thus takes at most five appends, and only those appends and paints are timed. I considered rebuilding every iteration, but that would lose the effect of blocks already kept from earlier paints, which is part of what the benchmark should show. The comment needs updating to say this, and <memory> has to be included. Pause and resume add a little overhead, but only every fifth iteration.